Two places turn a short number text such as "1·10⁻²⁵¹" into its exponent runs, and each has its own copy of the superscript tables. The printed or drawn rendering keeps its own copy, and the HTML report escapes and wraps superscripts with a second one. If the two drift apart, the printed report and the HTML report will show exponents differently. There should be one shared definition of how a short text splits into plain and raised runs, and both renderers should use it.

Right now this file has a local `Run` struct and a `runs()` function. `runs()` walks the text, looks each character up in "⁰¹²³⁴⁵⁶⁷⁸⁹⁻" and maps it to the plain digit or "−" at the same index. It starts a new run whenever the raised state flips. Width measurement, drawing and the text-layout path all loop over those runs. The HTML `html()` function elsewhere repeats the same two tables inline. It tracks an `in` flag to open and close `<sup>`, and it escapes the text before scanning. The two copies carry the same knowledge, so I want it in one place.

I'll move the function next to `exactText` and `isLong`, because the shape of a Length::Short text is defined there. It becomes `exponentRuns` with a public `TextRun` struct and a comment saying which texts it is meant for. That header needs `<vector>`. Here, the three loops just switch to `TextRun` and `exponentRuns`, and their behaviour doesn't change. In `html()`, I'll now split the raw text first and escape each run's text separately, wrapping raised runs in `<sup>`. That ordering differs from today, but escaping only touches characters like `<` and `&`, which are not in the superscript table, so the output should match. An empty text gives no runs in both versions.

A test should check that "1·10⁻²⁵¹" gives "1·10" plain, then "−251" raised. It should also check that a text with no superscripts comes back as one plain run. For `html()`, the test should confirm that `<sup>` is closed at the end of the text and that characters needing escaping in plain runs still come out escaped.